The effect chains can be cleared but cannot be filled. There is no way to put an effect of a given type into a chain slot, rebuild the slots after a song loads, look up a slot's effect, set or read a channel's aux send levels, or reapply or clear every effect at once. The tracker needs all of these, taking its engine lock, so that songs can actually use effects.

The chains class holds the per-slot effect objects, the type table and the send levels. Right now it only offers a check that returns false and DestroyAll, which deletes every object, empties every type and zeroes every send level. Nothing builds effects, and the chains have no idea of tempo or output rate. I am adding a cFxFactory member, and the tracker fills it with the song's bpm and speed pointers and config.frequency. I am not passing the factory into each call, so that the chains own effect creation and the tracker wrappers stay thin, each but SilenceAll doing a lock plus a forward.

The edge cases are all at the boundaries. ChangeFxModule ignores a chain outside 0-19 and takes the slot modulo 4. Type 0 only deletes the object, and the caller writes the type table itself. GetFxObjPtr returns null for an empty slot or a bad chain. SetSend clamps the level to 0-100, takes aux modulo 4 and ignores a channel outside 0-15, and GetSend returns -1 for such a channel. ApplyAll and ClearAll run chain by chain, slots 0 to 3, skipping empty slots. AllocateFxModules builds only the slots whose stored type is above 0. Tests should pin down each of these bounds.